The same file names and message texts are written out separately in several places. "data.sqlite" is spelled in the backup header, again in the backup code's list of files to move aside, and again in the recall index. "sql: database is closed" appears in both backup and index, and the tests copy user-facing messages such as the recovery-mode refusal and the manifest's authority note word for word. If one copy changes and the others do not, files or messages quietly drift apart. Each name and text should be defined exactly once, with code and tests referring to that one definition.

Today the backup code carries its own copies of things the store owns. It has a local kNotRecovery string. It has a kDataFiles array that spells "data.sqlite", "data.sqlite-wal" and "data.sqlite-shm" in full. It picks up kDataFile from the backup header, which declares it next to all the backup texts. Both Backup and the recall index's Attach return InternalError("sql: database is closed") as a literal. The backup file also has a private Rename helper that wraps ::rename and reports files::PosixError("rename", from + " " + to, errno). That is generic file handling with no reason to live in the backup subsystem.

The underlying issue is ownership. The data database's name and the closed-database message belong to the store. The authority, hash-mismatch and recovery texts belong to backup. So I want two homes. A store-level catalogue holds kDataFile and kClosed, and probably kMissingDatabase, which the crash test currently redefines locally. A backup-level catalogue takes over the texts, directory names and kSchema from the backup header, plus kNotRecovery. The header keeps including that catalogue so existing users of those names still compile. One tempting shortcut is to have the index include the backup header for kDataFile, but that would make the index depend on backup for a store fact, so I'm not doing that.

For the files moved aside, I don't want a second spelling of the base name. I'll keep only the suffixes "", "-wal" and "-shm" and build each name as store::kDataFile plus the suffix. The order has to stay exactly as it is. kMovedSteps is indexed in parallel, so the suffix array must stay at three entries in the same sequence: data, then WAL, then SHM. The loop keeps its own ::rename call because it tolerates ENOENT for a missing companion, and a shared helper shouldn't swallow that. The single rename of the working copy into place has no such tolerance, so it can go through files::Rename. I need to check that files::Rename exists and keeps the same operation name and "from to" path text in its error, so the message doesn't change.

The index's kDataFile goes away and it uses store::kDataFile, both when it stats the file for its identity and when it opens its own connection. The digest failures in the common file code become named constants too, in keeping with the same rule. Those definitions need a look to confirm the wording is unchanged.

Edge cases are mostly about wording. Every moved constant must keep its exact text. The manifest's authority field is written from kAuthority, and existing backups on disk already contain it. The "missing database/authority" message the operator sees after an interrupted restore must also stay the same. Nothing about behaviour should move. That includes the restore sequence, the tolerance for missing companions, and the durability steps that follow.

The tests should compare against the constants instead of retyping strings. The manifest expectation should splice in kAuthority. The non-recovery refusal should compare against kNotRecovery. The crash test should expect store::kMissingDatabase at the moving steps and drop its local copy. Beyond that, the existing crash test that kills the restore at every step still has to pass. That pins down that the suffix-built names move the same three files, in the same order, as before.